When another run already holds the host's update lock, the MCTP configuration run does not say so right away. It first counts the compatible adapters, and that count reads every adapter's flash, so it can sit waiting on a run that is in the middle of a flash operation. The run should report at once that another update is running and end without touching any adapter.

In UpdateAdapterMCTPSupport the order today is: build the compatibility message buffer, call GetNumberOfAdapterToUpdate(family, &count), handle any pending interrupt, and only then try TakeUpdateLockOrSay with the "MCTP config %s: " prefix. The adapter count reads each adapter's flash, so a second run can block inside that read behind a run doing a flash operation. The lock check that would have told the user "already running" only comes after that wait. I'll move the lock attempt ahead of the count, right after the line buffer is declared, keeping the same message prefix and the same failure path: DeleteFlashCtrVersionList, then return kPassAllFailed. I won't keep the lock after the count behind a quick pre-check, because the lock has to be held before the first adapter access anyway.

Anything before this point, such as reading flash.cfg, still comes before the lock. A test should hold /run/zv_mctp_update.lock with a non-blocking exclusive flock while flash.cfg is missing. It should then check that the run still ends with status 5 and the same "Unable to open file" output, so the config-read failure keeps winning over the lock. The "no compatible HBA" path now runs with the lock held, and it probably needs a check that it releases the lock the way other exits do.